When a catalogue is kept from us only by a lock file, and no held lock backs it, the messages still say flatly that the catalogue "is open for changes in another Zozivo window". That can be untrue: the window that left the file may have crashed, or it may have run where lock calls fail. This affects opening for viewing, Save As over another catalogue, and compaction that meets a held kept name. The messages should claim a live window only when a held lock proves one. Otherwise they should say the catalogue may be open, name the lock file as the only evidence, and give advice that still makes sense if no window remains.

Today `openElsewhereText`, `changingElsewhereText` and the `Refused::KeptNameHeld` case of `refusedText` all begin with the same certain claim, "%1 is open for changes in another Zozivo window". They then add `lockFileText(lockFile)`, which is empty when no lock file is named. When a lock file is named, it says "The lock file %1 beside it says so", explains what a lock file is, and tells the user what to do if no window has "the catalog" open. So when a lock file is named, the opening sentence is certain and the next one casts doubt on it. Worse, `changingElsewhereText` says "it cannot be changed here until it is closed there", and KeptNameHeld says "Close %1 in that window". Both are advice to act on a window that may not exist.

The caller already marks the difference: an empty `lockFile` means a held lock proved the other window is there, and a non-empty one means only the file speaks. So the wording should split on that. I will put the first sentence in one place, a helper that takes the file name, the lock file, and two endings. One ending is used where the lock is held, the other where only the file is. With no lock file it keeps today's wording exactly: "%1 is open for changes in another Zozivo window" plus the held ending. With a lock file it says "%1 may be open for changes in another Zozivo window (its lock file %2 says so)" plus the other ending. Because the lock file path now sits in that first sentence, `lockFileText` should stop repeating "The lock file %1 beside it says so". It should only explain that a window makes a lock file while it has a catalog open for changes, name the taker when `WriterLock::takerOf` finds one, and say what to do when no window has the catalogue open.

I could have patched each caller with its own if/else. But three messages share the same opening, and more are likely to follow. One helper keeps the "is" versus "may be" decision in a single place, while each caller still chooses its own ending.

The endings differ by caller. Opening for viewing uses ", so it opens here for viewing." in both cases. Changing elsewhere keeps "until it is closed there" only when the lock is held, and otherwise ends ", so it cannot be changed here." KeptNameHeld is the awkward one. The held catalogue is the kept name (`at(1)`), not "the catalog" being worked on, and removing the stale lock does not reopen anything; the user should simply try again. So `lockFileText` gains a name and a "then" clause, with defaults that keep the other callers' wording. KeptNameHeld passes `fileNameOf(at(1))` and "try again". Its lock-file-only ending drops "Close %1 in that window…". While I rewrite it, the old format string passed `fileNameOf(at(0))` twice for %2 and %3. The new one uses %2 twice with two arguments.

Another thing to check: callers that build these texts must pass a lock file name only when the lock itself was not held. The tests suggest `holdCatalogue` reports that through an out-parameter. Whatever produces `at(2)` for KeptNameHeld probably needs the same check.

Tests should pin down both branches. A second window that truly holds the lock should give an empty name and the exact old sentence. A lock file left behind should give "may be open … (its lock file %1 says so)", both where this window's lock calls fail and where they work. Save As over a catalogue held by a helper run with and without locks should give the two different openings for changingElsewhere. Compaction meeting a held `.bak` should give the right KeptNameHeld opening in each lock mode, and when compaction is killed where lock calls fail, the lock file should be named in the first sentence.